When the user asks the program to quit while a phone is arriving or loading, the modal boxes and dialogs still show, or stay open and block the exit. A finished load can also add a phone node after quit was asked for. The wanted behaviour: once quit is requested, no dialog is shown, any open one closes as if cancelled, and no new node appears, so the program ends promptly.

In loadAndroidPhone and miConnectWifi, CountrySelForm and the connect form run through plain exec(). Nothing closes them when the program's end is requested, so an arrival can hold the exit open waiting on a country choice or a Wi-Fi connect. After the load jobs finish, the only check before the phone gets its node is arrival.gone. I am routing these dialogs through the shared runDialog from store/quitrequest.h instead of adding ad-hoc checks at each call site. runDialog refuses to show a dialog once quit is requested and closes one that is open when the request comes, returning Rejected. A cancelled country choice already keeps the phone's own code, and a rejected connect form already returns, so the existing paths stay correct. After the load I also check quitRequested() next to arrival.gone, so the loaded data is kept for the next start but no node replaces the old one.

The iOS arrival path, the export and extract path dialogs, and LocalDbSelForm need the same treatment. The tests should pin down that every box kind and a plain dialog give their cancel-like answer both when quit is asked before and while open, that nothing is shown in the first case, and that no job starts after the request.